When a teacher sends a rating by keyboard and the send fails, the keys should not end up in a place where the next keypress does harm. Pressing Space on "Send Rating" takes the button out of use while the request is in flight. After a failure, the keys must come back to "Send Rating" with the focus ring showing, so a second Space simply sends again. They must never land on the first star, where a stray Space would quietly change the rating to one star. The second attempt should carry the original star count.

"Send Rating" is disabled while the request runs. When a focused control goes disabled, Qt moves the active focus elsewhere, and on the rating card the next item in line is probably the first star. A failed send turns the button back into "Send Rating", but nothing returns the keys to it. A teacher who presses Space again to retry would then select star 1 and overwrite their five-star choice. The fix needs to remember that the keys were on the send button and, once the send finishes without success, put them back there with the ring visible. It should not fall back to the card or the first focusable item.

I want a test that reproduces the exact keyboard path, in the same file as the DefaultActionReturn suite so it can reuse openRating, tabTo, press and typeIn. The server script answers /api/ratings with a delayed 503 first and then a 200. The delay keeps the button disabled long enough for the focus to move. The steps are: Space on rating.star.5, type "Quick" in rating.comment, then Space on rating.send. I wait for rating.outcomeText to show something, then check that the button reads "Send Rating" again. Next I check that the keys are on rating.send and that KeyboardSteps::showsFocusRing holds for the active item. I take a screenshot of that state.

The test then presses Space again. It expects the button to turn into "Close" and exactly two requests to have gone out. The last request body must still contain "stars":5, which proves the retry did not change the rating. Using waitFor instead of immediate asserts allows for the focus being restored a moment after the outcome text appears.